When the player goes to a level whose music is already loaded, the next screen asks for that music ahead while the current screen still fades out. The screen before then stops it, and the sound keeper frees it a short while later. The level then has to read the music again and waits for it. A music that was asked for ahead should stay loaded until it actually plays, however long that takes.

Today CSoundKeeper::PreloadMusic returns false straight away when the alias is already in _musics. Nothing records that someone wants it. When the fading screen stops the music, Update's erase_if removes any entry that is stopped and older than kStoppedMusicKeptMs, so a preload made during the fade counts for nothing. The fix is to mark the loaded entry as held when a preload finds it already loaded. Update then skips held entries, and PlayMusic clears the mark so the music is freed like any other once it stops again. I keep the false return, because the documented meaning is still "not newly loaded", and callers already treat false as "a play will handle it". I'd rather not start a second read of an already loaded music, and I'd rather not stretch the keep time for everything. The mark also has to survive a stop, so StopMusic must not clear it. The interface comment needs a line saying a loaded music is kept until it plays.

In the keeper test I extend the read-and-free case. Stop "tracks" with a 200 ms fade, then preload it and expect false. Advance the clock 500 ms ten times with updates, and check that it is still loaded but not playing. Then play it, stop it at once, and after one more 500 ms step check that it has been freed. The end-to-end level-entry record can also note whether the level's music was loaded or preloading at the last frame before the game screen.